Several test files each carry their own private temporary-directory helper, along with small read/write-file helpers. The copies have drifted apart. Directory names are built differently: some use the gtest random seed and the test name, some use random_device. Some remove the folder quietly and others can throw. The path is a public member in one and an accessor in another. The same "read whole file as string" function is written out again in several places. I want the updater parameter file tests, and the other test files, to share one common helper. That way temp-directory behaviour is the same everywhere and fixes land once.

The updater parameter file tests define a local struct TempDir in an anonymous namespace. Its constructor builds a folder under the system temp directory named "tq520_updfile_" plus the gtest random seed plus the current test name. It then calls remove_all and create_directories. The destructor calls fs::remove_all without an error_code, so a cleanup failure would probably throw out of a destructor. The path is a public member `path`. The file also has its own read_all that slurps a file in binary mode. Other test files repeat the same idea in their own form. The text-table tests have a class with a `path()` accessor and a `write` method. The image tests name folders from random_device and add their own write_file and read_text. The Modbus tests pull in a header that lives in the params test folder and also define their own read_text.

The root cause is plain duplication. No helper lives in a place every test can include, so each file grew its own. The best existing candidate is the params TempDir.hpp, which already offers `file()`, read_text and write_text and is already used by the ParGen and Modbus tests. I would rather not have other suites reach into "../params/". So I am moving that helper to a shared support location, support/TempDir.hpp, in namespace tq520::test. Every file then includes it the same way. I am settling the names as read_file and write_file, and `path()` as an accessor, since most callers already lean that way. That means renaming write_text and read_text at the call sites in the ParGen and Modbus tests. The image tests keep their own byte-vector read_file and forward read_text to the shared one, because they need both shapes.

In this file the local struct and read_all go away and become `using test::TempDir`. Every `dir.path` turns into `dir.path()`, and read_all(file) turns into test::read_file(file). The `test::` lookup works here because of `using namespace tq520`, so `test` resolves to tq520::test. In the image tests the namespace is tq520::image::test, so they have to spell out tq520::test explicitly.

The shared helper must handle the cases the local copies covered. The name must be unique per test and per run, because several build trees may run tests at once. Any leftover folder must be cleared before use. Removal in the destructor should not throw. Copying should probably be deleted so two objects never remove the same folder. I still need to check that the shared version does each of these, especially uniqueness, since this file relied on the test name being in the folder name. One test counts the directory entries and expects exactly 1, so the helper must create an empty folder and write nothing into it by itself.

No behaviour under test changes, so the tests themselves are the check. SavedBesideTheExecutableReplacingTheOldFile still has to find a single file with no old content. UnwritableFolderIsReported still has to fail under a missing subfolder. ReaderRejectsBrokenFilesWithTheReason still has to report "does not exist" for a missing file. All of these should pass unchanged after the move, in every suite that switches over.